The list of built-in Kestrel actions is copied by hand into several places. The end-to-end test keeps its own table of each action's name, first image, the command a press sends and the data that goes with it. The host's action table, the fake controller and the fuzz plugin each keep their own list too. Adding or renaming an action means editing every copy, and one that falls out of step goes unnoticed. The end-to-end test should cover exactly the actions the plugin ships, taken from a single source, so it keeps checking every action as the catalogue changes.

Today the end-to-end test defines kActions as a literal vector of ActionCase entries. Each entry holds the short name, the image the key shows first, the command the controller receives on a first press, and that command's data. There are 22 of them, typed out in the same order as the other copies. Most carry null data. emberfall-pump sends a value of 1. The two volume nudges send auto_unmute true with a step of 10. set-volume-level sends auto_unmute true with a value of 70. Nothing ties this table to what the plugin actually registers, so a new action would simply be missing from the test.

The fix is to build the table from the shared catalogue in elements/ActionCatalogue.h, which the other places now iterate as well. For each ActionDescription I take shortName, FirstImage() and a state's command. Copying the catalogue's order keeps the test's order the same as the device's. I considered asserting the old literal table against the catalogue instead of replacing it. That keeps the duplication and only moves the drift into a test failure, so I derive the table directly.

Two things don't map one to one. First, the pump: its first image is the idle picture, but a press sends the command of its next state. So for ActionKind::kPump I read the command from states[1] and from states[0] for every other kind. The old table listed the pump's expected command as "emberfall", so the catalogue's pump states need to agree with that. Second, the data. The catalogue describes what kind of data an action carries, a CommandData value, not the concrete JSON. I write a small mapping that returns the JSON a first press produces under default settings. kPumpLevel gives the level 1, kVolumeStep gives auto_unmute plus step 10, kVolumeLevel gives auto_unmute plus value 70, and kNone gives null. A switch with no default case lets the compiler warn if a new CommandData kind appears without an expected value.

For multi-state actions the pressed command in the old table is the state the press moves to. For example, alerts-mute expected alerts-mute-on while its first image was the mute-on picture. The catalogue's states[0].command has to carry that same meaning. That needs checking against each old row, especially streaming-state, whose first image is the off picture while the press sends streaming-state-on. The table is built during static initialisation from ActionCatalogue(). That is fine if the catalogue is a function returning a local static, but worth confirming.

What the test should still pin down: every catalogue action gets a context and a key, shows its first image, and produces exactly the expected command and data on a press. It should also check that the derived table still contains all 22 actions with the same values the hand-written table had. That makes a mistake in the catalogue show up as a failing action, not as a quietly changed expectation.